The Erase and Erase && Program commands in the update orchestrator both start with the same preamble. Each reads the skip-verify setting, looks up the selected item, stops quietly when nothing is selected, and refuses with an error message when the camera cannot take that item. Only after that does each queue its own batch. Because the preamble is written twice, a fix or a new check can land in one command and miss the other. I want the preamble to live in one place so the two commands cannot drift apart. What users see, including the outcomes and the messages, must stay exactly as it is.

Today `erase()` and `eraseAndProgram()` each run the same steps. They copy `readSettings().skipVerify` into `skipVerify_` and call `selectedTarget()`, returning `CommandOutcome::Nothing` when that is empty. Then they ask `refuseSingleItem` whether the image type is blocked. That helper takes the running boot version and flash from `targetInfo()` and calls `SingleItemRefusal`. If there is a refusal text it shows the text with an error icon and hands back `Refused` wrapped in an optional, and each caller unwraps it and returns. After that, erase queues `EraseBatch`. Erase-and-program loads the item data inside a try block, which can fail with a non-Loaded result or a `PackageDataError`, each with its own message. Then it queues `ProgrammingBatch` with the boot version and `skipVerify_`.

The optional-returning `refuseSingleItem` only exists because the refusal check had to sit in the middle of each caller. A cleaner design flips it around. I'll have one private method that does the whole preamble and then calls back with the resolved `SelectedItem`, taking a `std::function<CommandOutcome(const SelectedItem&)>`. The order stays the same: settings read, then target lookup, then refusal, then the callback. Each command becomes a short lambda. I could have kept the helper and merged only the first lines. But then the "check, unwrap, return" pattern would stay duplicated, and that is the part most likely to drift. A template parameter would avoid the `std::function` cost, but it would force the definition into the header. These commands are not hot paths, so a plain function type declared in the header is fine, and the header needs `<functional>`.

The data-loading block is long enough to hide what the program lambda is doing. I'll move it into its own method that returns a bool. It shows the same two error messages as before, and the lambda turns `false` into `Refused`. The boot version for `ProgrammingBatch` is still read from `worker_.targetInfo()` inside the lambda, after loading, just as it is now. I need to keep that, because the refusal check's own read happens earlier.

There are some edge cases. `skipVerify_` has to be assigned even when nothing is selected or the item is refused, since it was set first before. It also has to be set before the lambda reads it, which holds because the wrapper assigns it before calling `start`. The lambdas capture `this` and run synchronously inside the wrapper, so nothing outlives the call. The error icon and `kProgramCaption` stay the same for every message.

Tests should confirm that each command returns `Nothing` with no selection and shows no message. They should check that a refused type returns `Refused`, shows the refusal text, and queues no jobs. For erase-and-program, a load failure and a thrown `PackageDataError` should each give `Refused` with the right text and nothing queued. A good path should queue the correct batch with the current skip-verify value. The header loses `refuseSingleItem`, so I need to search the project for any other caller before removing it.